Two renderer test fixtures each carry their own copy of the same front-orthographic-view setup. ImportedTextures is one and ModelDrawing is the other. Each adds an ortho camera, turns lighting on with no lights, clears to black, resizes the overlay, and renders view 2. Each also has its own ScreenX/ScreenY helpers that map world points to window pixels at 800 x 600. The copies can drift apart, so a fix in one fixture silently misses the other. The shared front-view setup and coordinate mapping should exist once and be reused by both fixtures, with the tests behaving exactly as before.

In this file ImportedTextures derives from RendererTest. Its SetUp adds a CAMERA_ORTHO camera, sets ZELVANER_SET_LIGHTS to null, and sets a black clear colour. It then resizes that camera with ZELVANER_RESIZE_OVERLAY and sets the clear colour again. The import helper draws by calling plugin_->Render(camera_, 2, RF_GAME | RF_TEXTURES). The file also keeps local ScreenX and ScreenY, which compute 400 + x / 70.175 * 400 and 300 + y / 52.632 * 300. ModelDrawing has the same block, plus a Frame(flags) wrapper around Render on view 2.

I'm moving all of this into a FrontViewTest base declared in the shared test header and implemented in the shared test source, next to RendererTest. The base holds SetUp, Frame and camera_. ScreenX and ScreenY become free functions in the same namespace. ImportedTextures then derives from FrontViewTest. It drops its SetUp, its camera_ member and the local mapping helpers, and its render call becomes Frame(RF_GAME | RF_TEXTURES). I prefer a base fixture to a free helper function because the camera pointer and setup belong in the fixture's lifetime, and ModelDrawing already uses the Frame name.

One subtlety is that Frame asserts inside a void helper, so a failed Render ends only Frame and not the calling function. That is the same as ModelDrawing's behaviour today. Here the direct ASSERT_EQ also sat at the end of the helper, so nothing is skipped. The local ScreenX/ScreenY definitions must go, or they would conflict with or shadow the shared ones. I also need to check whether the anonymous namespace in this file still needs them. No new test is needed. The existing corner-colour checks, including the black pixel at ScreenX(30), ScreenY(0) beside the quad, should pass unchanged.